The Newton step works its blocks in fixed-size slices, but the current slice size does not divide evenly into the power kernel's groups. Every slice then ends in a slower remainder pass. The slice size should let only a block's last slice carry a remainder, while still keeping each point's lane equal to its index modulo four, so per-point throughput improves.

Today newtonSlice is 512. That suits the four-lane vector, since a point's lane stays its index in the block modulo 4. It also keeps a slice's shifted logarithms and powers in the first-level cache across the shift, the power kernel and the sums. The power kernel, though, works in groups of six blocks of two, four or eight lanes, so in steps of 12, 24 or 48 points. 512 is a multiple of none of these, so every slice ends in a partial group and goes through the remainder path, not only the last slice of a block.

I take 480 instead. It is a multiple of 48, so also of 4, 12 and 24, and it stays close to 512 so the cache footprint barely changes. Going the other way and dropping slicing to process the whole block at once is what the cache argument rules out. The comment should record why 480 and not a rounder figure, with the per-point timings at 10^6: 2.7 ns with 480 against 2.9 with 512 and 3.3 for whole blocks. The remainder handling still has to be right for a block's final slice and for blocks shorter than one slice. Tests should therefore compare results across block sizes that are and are not multiples of 480 and 48.